When a vehicle is set up and some items' last-service dates or mileages are only guessed, nothing records which items were estimated. Today the setup screens write only the schedule and the usual vehicle files. The program should remember the estimated items for each vehicle, so the owner can tell guessed history from real history. That record should then follow the vehicle through service, reset, backup and restore.

These screen tests pin down exactly which files each step writes. Creating a vehicle expects only stem.gas, stem.log, stem.uni, carinfo.dat and the schedule stem. The last setup screen, the one whose next is frmMainScreen, expects only kStem. The per-vehicle estimated-items list will be written in the same change as the schedule, stored as stem plus ".est". So both expectations need that file added, or changedAre will fail once the feature is in. The comment on the last screen should say it writes the schedule with the remaining estimated items.

I keep the tests strict rather than loosening them to ignore unknown files. That way they still catch stray writes. The store tests cover the edge cases: an empty list removes the file, and a malformed list is read as empty. Vehicle tests cover the rules for ending an estimate: a service or a reset ends it, a postponement keeps it. Here I only check that the .est file appears alongside the schedule, with nothing else written.